Installing the module into a plug-in folder fails in two common situations where it ought to succeed. First, a virus scanner or indexer often opens a freshly written file for a moment. When that happens the replace is refused and the target is reported as unwritable, even though the file would be free an instant later. Second, in a plug-in folder deep enough that the module path only just fits within the classic 260-character path limit, the temporary file written beside the module has a longer name and cannot be created. Both should install cleanly. A module held open by a running host should still be left untouched and reported, with no leftover temporary file.

Today `write_payload` writes the new module to a staging file next to the target. It then calls `MoveFileExW` once with replace-existing and write-through. If that call fails, it deletes the staging file and reports failure, and the old module stays. The staging name comes from `staging_path_for`, which appends ".partial" to the full module path. That makes the staging path eight characters longer than the module path.

There are two separate causes. The single rename attempt cannot tell a running host that holds the module open from a scanner that grabbed the file for a moment. Both show up as a sharing, access or lock error, and both end up as status 40. The appended suffix is why deep folders break. If the module path is exactly MAX_PATH − 1 characters, "Quendal.aex.partial" goes past the limit, so the staging file cannot be created at all.

For the path problem I could shorten the suffix, but any appended text still makes the name longer than the module's. Replacing the extension instead gives "Quendal.new" next to "Quendal.aex", which is the same length. It also keeps the rule that the staging name never ends in ".aex", so the host never loads a half-written module. When stripping the extension I search for the last dot or path separator, so a dot in a folder name is never mistaken for the extension. For the held-file problem I add a short retry: pauses of 100, 200, 300 and 400 ms, about a second in total. Retries happen only while the last error is a sharing violation, access denied or lock violation; any other error fails at once. A host that truly holds the module is then still reported, just about a second later. The cleanup delete of the staging file should go through the same retry, because a scanner may be holding that file too. I also update the header comments to describe the retry and the new naming.

In the tests, the old in-use case becomes a two-row table. In the "scanner" row, the holder opens the module without sharing and releases it 300 ms after the staged file is complete. Timing starts only once a file other than the module reaches the full module size. Measuring from that point, not from job start, keeps the release inside the retry window however long the write takes. That row must end with status 2 and the new bytes. In the "host" row the handle stays open until the job finishes, which must give status 40 and leave the previous bytes in place. In both rows the folder must end up containing only "Quendal.aex". This checks the directory contents rather than a specific staging path, so it does not depend on the staging name.

The deep-folder test builds nested directories until the module path is exactly MAX_PATH − 1 characters and then runs the install. On Wine the 260-character limit does not apply, so a failure would not show up there. Instead I watch the vendor folder with `ReadDirectoryChangesW` and record every created or renamed-in name. Each recorded name must keep its full path under MAX_PATH. The staging file is gone by the end of the job, so watching the folder is the only way to observe its name. The test also requires at least one name to be seen, so an empty watch cannot pass.

A few details need care in the watcher. It must cancel and drain its pending read before closing its handles. It must re-arm the read after each batch of changes. When collecting results, it waits briefly so that changes already made have time to arrive.